Rewriting an existing output file currently empties it first and then writes it again, which costs the file system more than writing over the old bytes in place. Rewrites should overwrite in place and still end at exactly the length written. Output to a device or pipe must keep working.

On POSIX, createForWriting opens with O_TRUNC, so every rewrite first drops the file's old blocks and then allocates them again. On Windows it opens with OPEN_ALWAYS and immediately calls SetEndOfFile, which has the same effect. Overwriting in place is cheaper, but then stale tail bytes remain whenever the new content is shorter. So I drop the truncation at open. I add finishWriting, which cuts the file to the number of bytes written and then closes it. The writer class counts length_ as it writes and calls finishWriting in place of closeFile. On failure the writer still removes the file.

Devices and pipes cannot be truncated. On POSIX, ftruncate returns EINVAL for these, so I treat that errno as success. On Windows I cut only when GetFileType reports FILE_TYPE_DISK, positioning with SetFilePointerEx before SetEndOfFile. finishWriting must always close the file, even when the cut fails. The header comment for createForWriting needs updating to match.

A test should rewrite an existing longer file with shorter content and check the exact resulting bytes and size. A second case should write to a pipe or null device and expect success.